Adding a cipher engine today means editing several places that have to agree. There is the enum that numbers engines by preference, the list of names in the header comment, the name and backend lookups, the ops table, and the built list. Nothing makes them match, so a new engine can end up with a name, a backend or a preference order that disagrees with the others. I want each engine described in exactly one place, giving its name, its backend, its code and its CPU requirements. Callers, tests and benchmarks should find engines by their public name and still get the same one choice per backend.

Right now the header declares `Engine` as an enum whose numbers order each backend's engines. A long comment lists every engine with the CPUs it runs on. Then there are free functions: `backend_of` and `name` translate the enum, `available` takes the enum, and `chosen` returns one. In the .cpp, `kBuilt` is an array of `EngineOps` pointers, and each ops struct carries its own `engine` and `backend` fields. `find` walks that array to map an enum value back to ops. `CipherState` stores the ops pointer and probably recovers its engine through those fields.

So one engine's identity is spread across the enum value, the fields inside its ops, the name function, the header comment and `#if` blocks in `kBuilt`. The preference order lives twice, once in the enum numbers and once in the array order. Nothing checks that the two agree. That duplication is the cause of the problem.

I'll turn `Engine` into a plain row type holding a `name` string_view, a `Backend` and a `const detail::EngineOps*`, with a defaulted `operator==`. The .cpp then holds a single `constexpr Engine kEngines[]`. Each row but the portable ones sits under its build `#if`, and the per-engine CPU notes move from the header comment onto the rows themselves. The order of the rows becomes the preference order, and I'll rename the ops objects to `k...Ops`.

An enum that only indexes into a table would still leave two lists to keep in step, so I'm dropping it. Engines will be identified by name instead, and `engines::find(name)` returns the row pointer or nullptr. That fits tests and tooling, which already talk about engines by their public names. `backend_of` and `name` become plain field reads. `chosen` returns a `const Engine&` into the table, and `CipherState` stores `const Engine*`, so `engine()` and `backend()` can be inline in the header.

The tricky edge is that an `Engine` is now a value anyone can build, including a default, empty row. `available` and `create_with` must therefore accept only rows that are really in this build's table. I'll resolve the argument with a `row_of` lookup that compares by value, and refuse anything that doesn't match. That covers rows from a different build configuration and the empty row tests use for missing engines. Rows compare on the ops pointer as well, so a mismatched name and ops pair is rejected too. I'm assuming no two rows share a name, and I'll say so in the header. `create_with` still has to abort with a message for anything unavailable, probably through fatal.hpp. `runs_here` should start libsodium before asking the ops, because some engines' checks depend on it.

Outside this file, the tests and benchmarks that used `engines::name`, `backend_of` and enum literals need updating. Tests can get rows by name through a small helper, and benchmarks read `chosen(...).name`. Any other file that names `Engine::...` values or reads `ops->engine` still needs checking. Tests should cover several things: `find` returns nullptr for unknown names; `built()` lists AES-256-GCM rows first, with the portable engine last for each backend; and `chosen` matches the first available row for its backend. A death test should confirm that `create_with` aborts on an empty row or a row that cannot run here. The cross-engine output comparisons against each backend's reference row should keep passing.